The projects-listing request path, with its fields and paging query, is hard-coded as a local constant in this tracker client test file. Other tests that stub the same request need it too. It should be defined once in the shared testing helpers so the copies cannot drift.

This test file defines kProjectsPath in its anonymous namespace. It is the full admin projects URL: the id, shortName, name, description, archived and leader sub-fields, plus $top=100 and $skip=0. Other tests probably stub that same listing call, since many client flows begin by resolving a project. Keeping a private copy here means any change to the requested fields or paging has to be repeated by hand in every file.

I'll move the constant into the vorn::testing helpers, next to Reply, Request, sent and api_error_of, and pull it in here with a using-declaration. That way every existing use in this file stays unchanged. kStates and kVcs are specific to these tests, so they stay local. The shared header still needs the definition with exactly the same string, or these tests will stop matching the client's request. Any other test file that copies the string should switch to the shared one. The existing tests already exercise the path, so they are enough to confirm the string still matches.